Tapping the VIP/membership entry on the home screen, or following a notice link to membership from the activity centre or the notice web page, shows no membership view. The view is only recorded as a pending link. Users should see the membership view animate in over the current screen, on the requested page and with the data already loaded.

Right now `MainViewController::loadGrowthData` fetches growth and then calls `HomeLinks::pending("UserVIPView", …)`, passing only booleans for whether member and growth exist, plus `isShowVipCard` 0. Nothing is built, so `_userVIPView` stays empty and no view appears. `NoticeTargets::showVipView` does the same: when its slot is empty it records a pending link and returns. I'll have both build a real `UserVIPView` instead. On the home side, `open` creates it at full-screen bounds with the navigation controller, `_modelMember`, the growth record (nullptr on error) and page 0. It then starts the view hidden, transparent and scaled to 1.3, adds it to `view()`, stores it in `_userVIPView`, and animates it to identity over 0.3 seconds. The existing early return when `_userVIPView` is set prevents a second copy.

In `showVipView` I need a host to attach to. The activity centre passes itself. The web page passes no host, so the view goes on the top view, plus a tag that lets the close send the page home. Tests should look for the `UserVIPView` in the subviews and check its `showType`, its page and that it is visible on screen. The card-collection request count on the home screen rises by one more, because the view loads its own card page.